DensitySpectrum can only hand back its spectrum as an array of scaled complex values. Callers that work with Spectrix's spectral line records (frequency, amplitude, phase per line) have to convert those values themselves. I want the same tapered, scaled spectrum available directly as those records, matching what the shared transform path describes, so callers stop reimplementing the conversion.

Right now transform() does three things in order. It multiplies the samples by the taper into input, runs plan->execute, and then reinterprets output as complex values, shifting lines 1 to n/2 down by one and scaling them so DC is dropped. There is no way to get those lines as OneFreqSpectrum records. Building the records needs the sampling rate for the frequencies, and the object does not keep fs after using it to compute scale. So I'll store fs as a member, initialised in the constructor alongside scale. I'll also pull the taper-and-execute step into a private helper so that transform() and the new record-producing method share it without duplicating the loop.

For the records I won't reuse transform()'s result. That step rewrites output in place, so I'll read output[k] for k from 1 to length/2 straight after execution and pass real, imaginary, k, length, fs and scale to SpectralMath::spectralLine. This probably keeps the per-line conversion consistent with the rest of Spectrix. The list has length/2 entries, matching lineCount(). A test should check that the record count equals the described spectrum's size and that frequencies match exactly. Amplitudes should agree within a tolerance relative to the largest, and phases should be compared modulo 2π.